The complex multiply-accumulate over partitions handles eight bins at a time on every machine. It leaves wider vector units unused on CPUs that have AVX2, and the routine sits on a hot path of partitioned convolution. It should use the wider registers when the CPU supports them. The output must stay bit-for-bit the same as the current partition-order sum, including for overflowing, denormal, infinite and NaN inputs. Forcing the baseline CPU path must still work. Both paths need test coverage, including bin counts that leave every kind of remainder.

RuvoMath_ComplexMultiplyAccumulate zeroes the whole output, then bails out if there are no partitions or bins. Next it walks the bins in blocks of eight, a constexpr kBlock. For each block it holds running real and imaginary sums in small local arrays, runs through every partition in order, and copies the sums into out. Any bins past the last full block go through RuvoMathComplexMultiplyAdd, one partition at a time, into the zeroed output. The result is defined as adding the partitions in order. That is why the existing bit-exactness test compares against a plain in-order sum.

The need is throughput on AVX2 machines. The obvious move is to make the eight-bin block generic over its width, so I'll turn it into a template on kBlock that starts at a given bin and returns the first bin it did not cover. That keeps the eight-wide code as it is and lets it serve as a tail. Instantiating it at sixteen is tempting, but GCC keeps a sixteen-float local array in memory rather than in registers, which defeats the point. So the AVX2 form is written with intrinsics: four __m256 accumulators, two halves of eight bins each, for real and imaginary parts.

Bit-exactness is the real constraint. Each product has to be formed the same way as in the eight-wide loop: real as ar*br minus ai*bi, imaginary as ar*bi plus ai*br. I use separate multiplies and an add or subtract, never a fused multiply-add, because fusing skips an intermediate rounding and changes bits for large or cancelling values. The accumulators start from zero and add the partitions in order, just as the arrays initialised with {} do. The test will confirm the two formulations agree on every input class.

Dispatch goes through RUVO_CPU_CALL_FORM. That means a baseline function, RuvoMathComplexMultiplyAll, which simply calls the eight-wide template from bin zero. Next to it sits an AVX2 variant of the same name with the Avx2 suffix, marked RUVO_CPU_AVX2_FORM and compiled only when RUVO_CPU_AVX2_FORMS is defined. I'm assuming that macro picks the suffixed form at run time and honours the baseline-only switch; that needs a look at the CPU header to confirm. The AVX2 form finishes with the eight-wide template on whatever is left after the sixteen-bin blocks. The public function then runs the scalar tail from the returned bin onward, so the zeroing, the early returns and the remainder handling stay where they are. The helpers go in an anonymous namespace.

For edge cases, fewer than sixteen bins means the AVX2 loop does nothing and the eight-wide blocks take over. Between sixteen and twenty-three bins, one wide block runs, then the scalar tail. The loads are unaligned, so no alignment is assumed for the arrays. Bins beyond bins but within out->length remain zero from the memset. A NaN or infinity propagates the same way in each lane as in the scalar order, since the operations are identical.

The test has to exercise both forms and every remainder path. The existing bit-check moves into a helper that runs twice, once with RuvoCpu_SetBaselineOnly(0) and once with 1, under a SCOPED_TRACE, and the switch is reset to 0 afterward. Its maximum bin count goes from 21 to 37. That covers two sixteen-bin blocks plus lengths that fall through to an eight-bin block and to the scalar tail, across the existing partition counts and the pool of awkward values.